The crash-poll search takes a bare `midnight` boolean that callers have to pull out of the report window themselves. It also works through function-level static scratch arrays sized to a fixed session maximum. It should take the report window directly, and its working storage should fit the actual table. That way it matches the other passes and does not depend on a hard cap or on shared static state.

SearchCrashPolls currently receives `bool midnight` and caches start times in two `static std::array<double, kMaxSessions>` buffers. Each call fills those buffers for indices 0 through `table.current`. The statics persist between calls and tie the function to kMaxSessions. The related passes (address summary, transfer rate) are moving away from the same pattern toward per-call vectors sized by `table.size()`. The report writers now take a `Window` that has `crosses_midnight`, so passing the whole window keeps callers from unpacking it.

I'll change the parameter to `const Window& window` and derive `midnight` locally from `window.crosses_midnight`, so the body stays as it is. The two arrays become `std::vector<double>` sized to `table.size()`. The loop only writes indices up to `table.current`. When the table starts empty, `current` is forced to 0 and record 0 is blanked. That record 0 is indexed into the vectors, so `table.size()` probably has to be at least 1 there, and I need to check that. The header needs `log/window.h` and a rewritten comment. Callers must pass the window instead of the bool. A test should cover a crossing window marking a session whose end falls before its start, and the same data in a non-crossing window.